When a design's rule uses a hazard prior shape or hazard range other than quillmere's own model, the design file text leaves those settings out. The written file then doesn't describe the analysis that actually runs. Designs on the default model should keep producing exactly the same file text, so the companion's existing files stay unchanged.

Right now designText writes the event time shape, trials and seed, then an optional CalibrationRate, and it never looks at the hazard options on the rule. The rule conversion now reads prior_shape and hazard_range into the MonitoringRule, so those values reach the design, but the text output drops them. I'll build the rule with glue::ruleFromList and ask hasConsoleHazardModel whether it is quillmere's own model. Only when it is not do I emit HazardPriorShape, using roundTripText so the value survives a reread, and HazardRange, using hazardRangeName.

Writing the two lines unconditionally would be simpler, but it would change the text of every existing default design, and the companion's files are expected to stay as they are. A rule list with no hazard fields falls back to prior shape 0 and the unit range, which should count as the console model. The rereading side probably needs a check to confirm it accepts these keys. Tests should pin two things: default designs produce byte-identical text, and a non-default shape or a window range writes both lines and survives a round trip.